The reader of choice inputs only understands one plain word per choice, and only a negation placed directly before it. "DF test without a linear trend", "no intercept or trend" and "no deterministic terms" are therefore not understood, and synonyms such as "intercept" or "drift" for a constant are missed. Contradictory wordings like "a trend but no constant" get a silent pick instead of a doubt. A question that gives a choice's text but whose words say another choice is also accepted without comment. The reader should understand these wordings, flag contradictions and disagreements, and raise the negation doubt only when a negation is not explained by a choice.

Today `choice_words` gives back one word per choice and returns nothing when a bracket piece holds more than one content word. So "constant or intercept or drift" already disables the whole choice reading. `negated_word` only looks at the word right after "no" or "without". `read_choices` walks the choices from last to first, takes the first one whose word appears in the question and is not negated, and falls back to "none" when some choice word is negated. A separate check, `negates_choice_only` in the general reading, repeats the same one-word-after-negation test to decide whether the negation doubt can be skipped. It keeps its own copy of the negation word table.

The cause is that a choice's word and its denial are matched on fixed positions. "without a linear trend" puts two words between the negation and "trend", so the denial is missed. Worse, the plain "trend" may then be read as said. "no intercept or trend" denies two choices with one negation. Nothing notices a contradiction such as the same choice both said and denied.

I plan to let each bracket piece carry several ways of saying its choice, so `choice_words` returns a list of words per choice. On top of that goes one reader that returns the chosen position, a contradiction flag, and the positions of the negations it consumed. A denial is found by walking back from the choice word over a small set of bridge words ("a", "the", "linear", "around", "or"...). The walk also steps over another choice word, but only when "or" or "nor" joins the two. A short synonym table maps "intercept" and "drift" to "constant", and "constant" and "intercept" to "level". The words of the input's meaning before the brackets, minus data nouns, name the kind of the choices. When that kind is denied ("no deterministic terms"), it means the "none" choice, or a contradiction when no choice is "none".

The choices are treated as nested, each later one holding the first. When choices are said, the latest one said wins. A choice that is both said and denied is a contradiction. So is "none" said beside another choice, or the first choice's word denied beside a later non-none choice. With only denials, denying the first choice gives "none" when a choice means none, and is a contradiction otherwise. Denying only later choices leaves the first.

Keeping the old backward scan and just widening the negation window would not catch contradictions, and would still need a second copy for the negation check. Instead the negation check, `negations_read_by_choices`, reuses the same reader. It collects the negation positions each choice input consumed and requires every negation word, except the "not" of "or not", to be among them. Any contradiction fails it. The negation word list moves to a shared `NEGATION_WORDS` so both places agree. `first_negation` and the general reading switch over to it.

`read_choices` also changes. A contradiction gets a new `DoubtChoiceWords` doubt. When the choice's text is written once but the words name a different choice, it doubts with `DoubtSeveralChoices` instead of assigning. With no written text, the word reading assigns. The `question_word_set` lookup is no longer needed.

Tests should pin down that "without a linear trend" gives the constant choice and "no constant" and "no deterministic terms" give none. "no intercept or trend" should give none with no negation doubt, and "constant and trend" should give the trend choice. "a trend but no constant" should be a contradiction that assigns nothing. Written "c" with "with trend" should be doubted. "stationary or not" should leave no unread negation.